The factory that builds passed/waiting lists still exposes the old CDS-based list through createCDSPWList, which builds a ConstredPWList. The packed-state list should replace it, so callers that ask for the compact storage option get that implementation. The factory should keep the same bucket, store and shape arguments.

Today createCDSPWList builds a ConstredPWList, with the store checked through waitingStoreOf under the "createCDSPWList" label, next to the hashing, bit-state and convex-hull variants. I want the compact option to be served by a PackedPWList. The cleanest move is to rename the factory to createPackedPWList and have it construct the new class. That keeps the naming honest, so no caller thinks it is getting constraint-based storage. The other route, keeping the old name and quietly swapping the class behind it, would leave a misleading name. The bucket, store and shape signature stays the same.

The error label passed to waitingStoreOf has to follow the new name so a bad store argument is reported against the right function. The ConstredPWList include goes away. Anything that still calls createCDSPWList, probably a header declaration and whatever registers these factories, needs updating, and I still need to check for that. A test should build a list through createPackedPWList and confirm that a store of the wrong kind produces the error carrying the new name.